All channels in the plot window share channel 0's value range, so a small signal drawn next to a large one shows up as a flat line. Users want each channel to be viewable in a lane of its own with its own vertical scale. They also want two x markers they can place, and a readout that follows the pointer. Stacked view should be available both in the editor and in command-line rendering.

The Graph record holds only the plot rectangle, the rubber band and the edit state. Nothing records where the pointer last was over the drawing area, and nothing records per-channel lanes or markers. Graph_ScaleChannelOf always returns 0, and Y mapping uses rcPlot for every channel, which is why curves of different size collapse. I add a stacked flag, a lane rectangle per channel (left empty for channels that have none), a marker bitmask with two x positions, the last pointer position (needed so a key can drop a marker where the pointer is), and a flag for whether the readout tooltip is visible.

Other code has to follow. Scaling picks the channel itself when stacked. Y conversion goes through the channel's value rect. A selection spans the full plot height, because lanes share only x. Pressing the mouse in a lane makes that channel active. The A, B and S keys only act without Ctrl or Alt, so accelerators still work. Render gets a --stacked option. A test should check that the lanes tile the plot from its top to its bottom without overlap, that every pixel of each curve stays inside its own lane, and that the command-line render matches the editor's drawing pixel for pixel.